When I send a rectifying R-2010 or R-2020 for a single invoice record, the event carries only that invoice. The service treats a rectification as replacing the whole original event, so every other invoice that went out under the receipt being rectified is silently dropped from the declaration. The rectifying event should include all invoices of the same period and counterpart that hold that receipt, with the totals adding up across them. Once the service accepts it, all of those rows should carry the new receipt, so later sends and exclusions still find them.

Today `LerNotas` opens the invoices through `AbrirNotas`, walks `ibqAuxiliar`, and for each row builds one nfs item. On the first row it takes `perApur` and `cnpj`; on every row it adds the gross value, retention base and principal retention into the totals, and opens `ibqFilhos` to read the service-type rows into `infoTpServ`. In record mode (`PorRegistro`, when the mode equals `fonte.modoRegistro`) this is probably a single row, the record of argument 5. Nothing looks at `ckRetificadora` or `edtRecibo`, so a rectification built in record mode holds just that one invoice. Because the service replaces the rectified event wholesale, the other invoices under the old receipt disappear.

The fix is to read a second batch when the event is a rectification. I will move the body of the per-row loop into its own function that appends the invoice currently on `ibqAuxiliar` to `lidas`. The main loop and the new rectification pass can then share exactly the same reading, totals and child query. The new pass runs only in record mode and only when `ckRetificadora` is checked and the trimmed receipt is not empty. It queries the notes table for rows whose `nr_recibo` equals that receipt. For each row it skips the record already read, compared by trimmed `NO_REG` against the one the main loop last saw. It also skips any row whose `PER_APUR` or `CNPJ_PRE` differs from what the first invoice set. Everything else goes through the shared append.

I could have put the period and provider filter into the SQL, next to the receipt condition. I prefer to compare through `TRegistroTabela`'s `Periodo` and `Codigo`. That way the values are normalised the same way as the ones already stored in `lidas`, which probably avoids mismatches from padding or stored format. The receipt is the selective part of the query, so filtering the few matching rows in memory costs little. Reusing `ibqAuxiliar` is fine because the main query is closed before the second pass opens. `ibqFilhos` still serves the child rows while the auxiliary query stays on its row, as it does now.

There are some edge cases. If the main loop reads nothing, `perApur` and `cnpj` stay unset, and every candidate fails the comparison, so nothing is added. That seems right, since there is no record to rectify. If the selected record itself still holds the old receipt, the `NO_REG` check keeps it from being counted twice. Periodic modes already read every row of the period, so they skip the pass entirely. The totals keep accumulating through the shared function, so the summary values cover every invoice in the event.

Reading is only half of it. When the service accepts the event, the other rows must move from the old receipt to the new one, or they would be orphaned under a receipt the service no longer recognises. In `PlanejarEscritas`, for a rectifying R-2010/R-2020, I will add a write that sets the new receipt on every row holding the rectified one. That means a new `TAcaoEscrita` kind, placed at the end of the enum because the kinds are stored by number. It also needs a `GravarReciboRetificado` update that does nothing when either receipt is blank, and a case in `AplicarEscrita` that counts rows an earlier run already moved as done.

A test should set up one record plus several rows sharing a receipt, one of them in a different period and one with a different provider. With the rectification box checked, only the matching rows join, the selected record appears once, and the totals equal the sum. With the box unchecked, or the receipt blank, only the selected record is read. After a simulated acceptance, every matching row carries the new receipt.